Edits to an album made through its undoable history (undo, redo, moving or inserting items, changing tabs or settings) can leave open views of that album showing stale pages. Every view of the album should repaint, and move off a flyleaf that no longer exists, whenever such a step changes the album.

Today AlbumView hears about the album only as a LayoutViewObserver and through OnUpdate, which a caller runs after a settings change so that a view left on a vanished flyleaf returns to the first page. The album now applies changes as history steps through Perform, Undo and Redo. FinishStep paginates when the change asks for a relayout and then tells each registered AlbumObserver which items, tabs or settings changed. A view that is not such an observer never gets these calls, so an undo run from the menu, or a drag started in another view, leaves it out of date.

I make AlbumView an AlbumObserver too and send ItemsChanged, TabsChanged and SettingsChanged all to OnUpdate. It already repaints and fixes the flyleaf case, and a finer repaint of only the touched item range isn't worth it yet. The view still has to call AddObserver when it is created and RemoveObserver when it is destroyed. FinishStep copies the observer list before telling observers, so a view that closes during the notification leaves the loop intact, but the copy still calls it afterwards. A test should undo a settings step that drops a flyleaf while a view sits on it, and check that the view lands on the first page and repaints.